Several emulator sources no longer match the project's formatting style. There are lines past the column limit in the option parser, the fault-spec parser and the emulator test. Long help-text returns and aligned trailing comments in the options struct are laid out by hand, and the test's include order departs from the formatter's grouping. Running the formatter over these files therefore produces noisy rewrites, and any format check flags them. Bring the files back to the formatter's output so later changes show only real edits. Behaviour, messages and help text must not change.

Right now the emulator test has two rows in the bad start-up input table whose expected-message literals run past the column limit, which is probably 100. The option loop in the help test does the same, with its brace list hand-aligned under the first element after the opening brace. The includes are also off. gtest/gtest.h sits on its own after the Qt headers, followed by a blank line, while the formatter's include rules put it alphabetically among fcntl.h, poll.h, termios.h and unistd.h in the first block. I am letting the formatter decide all of this rather than re-wrapping by hand. A hand-tuned layout would be undone on the next run, and that churn is exactly what I want to stop.

The same cause shows up in the sibling files. ParseCardList's substr line, the seed and card-list error returns in ApplyValue, and the error assignment in ApplyKey all exceed the limit. EmulatorHelpText and FaultSpecHelp start their concatenated literal on the line after "return" instead of on the same line. The trailing comments in TEmulatorOptions are aligned to a column that the Absent member overruns. All of these get reformatted together so the whole set comes out clean in one pass.

The one real risk is touching string content while wrapping. Every expected message in the test table must stay byte-identical to what the parser emits. That includes the escaped quotes around "70000" and "melt", the "(see --help)" suffix and the trailing newline. The help-text literals must stay identical too, or HelpDocumentsEveryOptionAndTheFaultSyntax will start failing on substrings such as "capture-checksum" or "MEMORY:". Moving gtest above the Qt headers should not matter for compilation, but it still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.